On macOS, when a root driver refuses registration for notifications and nothing else happens afterwards (no further publication, no termination), the manager never tries that driver again. It only retries at the next publication. Refusal messages are also not pinned to appear once.

Separately, shutting the manager down from another thread while the caller's run loop is dispatching from the manager's port can tear things down underneath that dispatch.

What is wanted:
- Retry until registration works, for as long as the service exists, whichever run loop serves the manager.
- Report each refusal once.
- Carry out a cross-thread shutdown on the caller's run loop, or immediately where it is called if that run loop has ended.

The manager tests currently record only the threads on which deviceAdded arrives, through recordAddingThreads. No test checks where deviceRemoved runs. A refused registration is covered only by ARefusedRegistrationIsTriedAgainAtTheNextPublication, which relies on a later publication to trigger the retry. No test covers shutting down from a thread other than the one whose run loop serves notifications. The manager-side work makes shutdown hand the teardown to the caller's run loop through a timer due at once. If the port's source has left that run loop, shutdown cancels the handover and tears down itself. The tests have to pin both paths, along with the retry behaviour for refusals.

I widen the recording helper into recordCallbackThreads, which fills both an adding set and a removing set through one locked noteThread. The removing set is what lets me assert that teardown happens on the loop's thread. I also add startOn and destroyOn, so a case can start and destroy the manager either on a RunLoopThread or on the manager's own thread. That lets a single test loop over both variants with SCOPED_TRACE, rather than writing two near-identical tests. The refusal text becomes a shared constant, because two tests compare captured stderr against it exactly. It matches the NotificationRegistrationError message that the root-driver tests expect, with "; trying again" appended.

For the retry, the first test fails DCP_ROOT_SET_NOTIFICATION once and expects the driver to come up with no outside event. It checks the events up to "rate A", two opened connections, and one line on stderr. It then confirms that the registration really works by changing the sample rate and hearing it back. The second test fails the command indefinitely. It expects at least three connections, the message still printed only once, and retries that stop once the face is unplugged. In both tests the live CoreFoundation object count dropping by one from its value while waiting shows that the retry timer is released once there is nothing left to wait for. I use eventually for these checks because the timer fires asynchronously. I also extend the refused-version test to capture stderr and expect the version-incompatibility line exactly once.

For the cross-thread shutdown, I hold DCP_ROOT_OPEN so a scan is in progress on the caller's loop when another thread resets the manager. The reset must not finish within 200 ms while the hold is in place. After release, the full sequence through "removed A" must appear, removal must happen on the loop's thread, and the loop must still answer a call afterwards. The opposite edge case is a loop whose thread has ended. The CF run-loop tests establish that a source stays in the run loop until its thread ends, so the manager probably detects the ended loop by the port's source having left it. In that case shutdown runs on the calling thread and removal is recorded there.

One existing test also needs a change: EverythingArrivesOnTheManagersOwnThread. B's plug notification and C's publication travel separate paths, so I wait for "lock B" before adding C. That keeps the later sequence deterministic.

The retry test iterates over both run-loop variants. At the end of each iteration I destroy the manager on the loop that started it, drain the log, and clear the faces, so the next iteration starts clean.